Two test files each keep their own private watchdog that kills the test program when a run hangs: one in the plugin extract tests, and a nearly identical one (with a different name and interface) in the stream decoding tests. Keep one shared watchdog in the common test header so both files, and any future tests, use the same one.

Right now the extract tests define CHangWatch in an anonymous namespace. It takes a number of seconds and starts a thread that waits on a condition variable. If the destructor has not set the flag by the deadline, it prints a message to stderr and calls abort(). The stream decoding tests have CDeadline, which does the same job with std::chrono::seconds and its own message text. I'll move CHangWatch as it is into the NPluginTest namespace of the shared header, and drop both local copies. The streams test then creates CHangWatch watch(300) in place of the CDeadline with 300 seconds.

Since the class becomes header-defined, the header must include condition_variable, mutex and thread, plus stdio.h and stdlib.h for fprintf and abort. It is probably fine to leave the .cpp files' own includes alone. Behaviour should stay the same: the destructor sets _done under the lock, notifies, and joins, so a run that finishes in time exits quickly. No new test is needed; the existing timed tests should still pass, and both files must build against the shared class.